Hypocentre location has several shortcomings. The depth search stops at a fixed 600 km even when the travel-time tables go deeper. A search that starts at the surface, or at the deepest depth, can stall where it started. A whole-globe grid search cannot be stopped from its progress callback. The confidence ellipse treats a degree of longitude as the same length as a degree of latitude at every latitude. Locations should reach any depth the tables cover and converge from the surface or the table bottom. Searches should be cancellable without leaving partial results, and ellipses should be correct away from the equator.

Today the search clamps depth to between kMinDepth (1 km) and a constant kMaxDepth of 600 km. The whole-km scan walks a fixed kDepthScan of 600 depths, 0 to 599. Slopes come from probes either side of the current point: kDegreeStep in latitude and longitude, kDepthStep of 1 km in depth, fed into ParabolaSlope. When a travel time is missing, the misfit is the kNoMisfit sentinel. A probe that lands above the surface or below the last table depth therefore produces an absurd slope, around 10^8. From a start at 0 km the upper probe sits at -1 km, and at the table bottom the lower probe falls off the table. Either way the step that follows is garbage and the search can end where it began.

I'll handle the probe case with a small helper. If both sides have a misfit it uses the parabola as before. If only one side does, it takes the one-sided difference. If neither side has one, or the centre has none, it returns 0. For the depth limit I'll take the deepest table depth shared by every phase in the list with travel times. That is the minimum over phases of each table's last depth, not the maximum, because every phase must still have a time there. The result is floored and kept at least kMinDepth + 1. It falls back to 600 when no phase qualifies. A small range object carries this limit into the clamp and the scan count, so both follow the tables. I'll expose it as DeepestSearchDepth so a test can check it directly.

For cancellation, LocateProgress changes to return a bool. When it returns false, GridSearch stops and reports that it did not finish. LocateSearch and LocateLinear then return a result marked cancelled and not ok. They should leave residuals untouched and produce no ellipse, because a half-finished grid search says nothing useful. Every existing callback has to return true now. That includes the one in the fixed-coordinates test, which is never called, so its return value does not matter.

The ellipse is computed from a covariance in degrees, and kEllipseKmPerDegree scales both axes equally. Longitude degrees shrink by cos(latitude), so away from the equator both the axes and the direction come out wrong. EllipseFromCovariance takes the latitude as an extra argument. The existing helper tests pass 0 so their expected values stay the same. Callers will probably pass the located latitude, and they still need checking.

In the tests, Pick gains an optional true hypocentre so events can be synthesized away from kTruth. One test places a source at 650 km, where the tables end at 700 km. It checks that DeepestSearchDepth gives 700 for that list and 600 for an empty list. It also checks that both LocateSearch and LocateLinear, started at 500 km, find the source within 5 km. A second test starts at 0, 400 and 699 km, at radii of 0.3 and 1.5 degrees, in eight directions. It expects about 0.03 degrees in latitude and longitude and 3 km in depth every time. A cancellation test stops the grid search at half progress. It expects fewer than 91 × 181 calls, cancelled and not ok, zero residuals, and no valid ellipse from the linear method.

The ellipse test must not reuse the formulas it checks. It builds the confidence contour from a Cholesky factor of the covariance and walks it in thousandth-degree steps. Each point is converted to ground km with the cos(latitude) factor, and the farthest and nearest points are taken as the axes. It compares the result at latitudes 0, 43, -43 and 70 to 1e-3 relative, and the direction to 0.05 degrees modulo 180. It also pins the physical trend: at 70 degrees the major axis is shorter and turns closer to north than at the equator.